The fixed Windows folders are mapped to host paths in two places. The runtime places drive C: beside the running executable. The builder places it below the program folder it was given. The data generator and the other tools should all resolve the list page folder the same way, under the program folder they are handed.

Today the generator calls builderHostPath(folder.path(), ListPageFolder) to find where the list pages go. The builder declares that function, and its header comment says it maps "C:\a\b" to "<programFolder>/drive_c/a/b" and only swaps backslashes in other paths. rt::toHostPath does similar work, but it anchors drive_c at QCoreApplication::applicationDirPath(). It also rewrites every backslash, including those inside host paths like "/home/x\ter.va". That leaves two mappings that can disagree, and the runtime one depends on where the binary lives.

I am giving toHostPath an explicit programFolder argument and having it assert a "C:\" prefix. Only the part below the drive has its separators mapped, so the host folder keeps its characters. With that, builderHostPath can go, and this file, StageRun and the timing tool switch to rt::toHostPath. Any other callers of the old one-argument form probably need checking. A test should confirm that a trailing backslash becomes a trailing slash, that a lowercase "c:\" works, and that a backslash inside programFolder is kept.